Showing or hiding a tall captioned frame in the experiment window is slow. Under Qt's Fusion look, most of a click's time goes into drawing the frame's border. The frames should still appear as plain etched rectangles, the way these experiments have always shown them. The reliability player and the other tools that launch the window should use that same look, so that layouts and timings match.

Today the reliability player's main sets the application style by name, as Fusion. The screenshot tool, the startup probe and the benchmark runner all do the same. Fusion draws a group box frame by stretching a small picture over its edges. For every tall frame, Qt hands that work to its worker threads, and that accounts for most of the time of a click that shows or hides one. I am adding a QProxyStyle subclass, LabStyle, that keeps Fusion for everything else. It overrides drawPrimitive only for the captioned frame and paints a dark line with a light line beside it. Overriding a single primitive keeps every other metric and layout the same as under Fusion.

The style setup has to change in every main that installs Fusion. Otherwise the player, the probe and the benchmarks would lay out and time a different window than the real one. This file just includes window/LabStyle.h and passes a new instance to setStyle, and QApplication takes ownership of it.

A test should grab the ParameterSet frame and find its top edge, which sits below the caption. It should then check the etched pattern. The dark line has the light one inside it at the top and left and outside it at the bottom and right. Pixels under child controls are skipped, and the face colour must show just above the top edge and inside the frame.